The stall timeout in HttpGet counts header bytes as progress. A server that drips response headers slowly can keep a transfer alive indefinitely. Only bytes of the body should satisfy minBytesPerStall within each stallTimeoutMs stretch, so that a slow head cannot hold a stalled transfer open.

Today both callbacks, onHead for each header line and onBody for body data, end by calling arrived(), which adds the length to windowBytes and then wakes the reader. windowBytes is what the stall check measures against minBytesPerStall, so a server sending one header byte at a time resets the stall clock forever. The fix belongs where the bytes are counted, not in the stall check. I drop arrived() entirely. onHead only calls wake(), so the reader still notices head progress and can react to the status or headers. onBody adds to windowBytes itself, right beside received, and then wakes. I would rather not keep a helper taking a flag, because counting is now a body-only concern.

The overall maxWaitMs limit, if set, still bounds a slow head. With only stallTimeoutMs, a head that never finishes now fails after one stretch. The option comment in HttpGetOptions needs to say "bytes of the body". A test should drip headers slower than the stall window and expect failure, and should check that a steady body still passes.